The benchmark program and the window-test program each repeat the game's start-up by hand: they set the OpenGL surface format, create the Qt application, set its name and load OpenGL. These copies can drift from how the game itself starts, and then tests and benchmarks run in a different environment. Both should start exactly as the game does, through one shared path.

Today the benchmark's main calls sky::UseGameSurfaceFormat, builds a QApplication, names it "Skyburst 3D" and loads a file-scope sky::GlApi, printing the error and returning 1 on failure. The test main does the same steps. The ordering is fragile because the surface format must be set before the application object exists. I am folding this into one object in the program header, ProgramStart. Its first member is a small struct whose constructor sets the format, followed by the QApplication and the GlApi, so member order enforces the sequence. A free function could not own the application's lifetime. ProgramStart records the load error rather than throwing, and Ok() and Error() let each caller keep its own reporting.

In the benchmark I now run benchmark::Initialize before the start object. That way the benchmark library strips its own flags from argc and argv before Qt sees the arguments. Because the GlApi lives inside the start object, the globals become pointers to const set from start.Gl(). The object lives until main returns, so program.reset() still runs while the application exists. The test main gets the same treatment. A check should confirm that a failed OpenGL load still prints the message and returns 1.